Text typed into the window's edit controls can hold characters that code page 936 cannot represent. Today there is only a strict conversion from UTF-16 to 936 text, and it fails on such input. Reading a control's text should never fail. Characters that 936 lacks should come through as "?", so the rest of the typed text is kept.

The conversion helpers already have a lossy direction for display, TextToWideLossy, but wide-to-936 has only WideToText. That one is strict and returns false when a character has no 936 form. A control reader on the window surface needs a result every time, so I am adding WideToTextLossy next to the strict version. It tries WideToText first, so valid input keeps exactly the strict result. If that fails, it calls WideCharToMultiByte for code page 936 without flags. The first call measures the output size and the second fills it, and Windows puts its default character "?" in place of anything that cannot be mapped.

There are edge cases. An empty string, or a zero or negative size from the measuring call, gives an empty Text instead of a resize to a negative length. The header comment should now cover both lossy directions. A test should pin that pure 936 input round-trips unchanged, and that a character outside 936 becomes "?" with the characters around it preserved.